The output-naming code calls POSIX directly: it opens with open() and O_EXCL/O_NOFOLLOW, closes the descriptor, and stats files. This ties it to POSIX systems, so it cannot build or run anywhere else. Other output code is moving its system calls behind a platform layer. Naming should move too, and a name must still be reserved atomically and refused when it is taken.

ReserveOutputName walks through suffixed candidates. For each one it calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, then closes the descriptor and returns the candidate. On EEXIST it tries the next suffix. On any other errno it builds an error from strerror. I plan to move that create-exclusively-and-close step into a platform placeholder helper that returns 0 or an errno value. Returning the value, rather than reading errno, keeps the loop correct even if the helper's cleanup touches errno. With that, this file needs none of fcntl.h, sys/stat.h or unistd.h. The loop keeps its current rules: EEXIST advances, any other failure stops with the path and message, and running out of suffixes gives "no free name".

RegularFileSize does a raw lstat and answers -1 for anything that is not a regular file. It does not belong with name templates, so I remove it here. Its callers still need checking and moving, probably to a platform status call like the FileStatus used elsewhere. Tests should pin three things: the first free suffix is created empty, an existing name or link is skipped, and a non-EEXIST error such as a missing folder is reported as a failure.